Several parts of the game each keep their own small helper for closing a file descriptor when it leaves scope. In the single-running-copy code the listening socket and each connected later copy are also held as bare integers and closed by hand in several places. That is repeated code and easy to get wrong: a missed close leaks a descriptor, and a stray one can close a descriptor twice. One shared owner that closes each descriptor exactly once should cover the listener, each connected peer and the short-lived sockets, so that every way out closes it.

Right now this file has a local Descriptor struct with only a destructor that closes fd when it is non-negative. Nothing stops it being copied, and a copy would close the same number twice. Ask and Listen use it. The listener member is a plain int: Listen hands ownership over with std::exchange(socket.fd, -1), and Release closes it with ::close and sets it back to -1. Peer keeps a raw int and closes it in its destructor. Serve gets a raw int from accept4 and must remember to ::close it on the credential-mismatch branch before continue. So ownership is tracked by hand in four places, and the settings store, the sound loader and the level reader each have their own copy of the same struct or class.

I am moving all of this onto the shared FileDescriptor in common/file_descriptor.h, which the other files now include. Its Get gives the raw number, Valid replaces the comparisons with zero, Reset closes and empties it, Release gives up ownership without closing, and move assignment carries it from one owner to another. The level reader's version already deleted copying, and I want that behaviour everywhere. I could keep this file's struct and just delete its copy operations, but then there would still be several versions, and none of them supports the handover that Listen and Serve need.

In Listen, the local socket becomes a FileDescriptor and success ends with listener = std::move(socket). Every early return before that point closes the socket on its own, as Descriptor did before. This only works if the moved-from object becomes invalid, so that its destructor does not close what the listener now owns. I need to check that in the shared type. Release keeps its order: delete the incoming notifier first, then listener.Reset(), then remove the socket file, so the notifier never watches a closed number. The listener member's declaration and its initial empty state live in the header and need a look there. BringForwardOnRequest builds the notifier from listener.Get().

In Serve, the accepted peer goes straight into a FileDescriptor, so the credential-mismatch continue closes it through the destructor and needs no explicit close. When a peer is kept, peer.Release() passes the raw number into Peer's constructor, which wraps it again in its own fd member. One detail: after a failed accept4, the errno checks run after the wrapper has been built, so its constructor must not touch errno. A plain member initializer does not, but I will confirm.

In Peer, the fd member is declared before the notifier. Members are destroyed in reverse order, so the notifier goes away before the descriptor closes, and the explicit destructor only has to disable the notifier. The constructor, which probably builds the notifier from the fd, should use fd.Get() and still needs a check. Read now calls ::recv on fd.Get().

For tests, the shared type should be pinned down on its own: the destructor closes exactly once, a moved-from object and one that has had Release called close nothing, and Reset closes and leaves it invalid. For this file, an end-to-end check is worth having. With one copy listening, Ask from another should return true once the listener has the request line and hangs up, the request should reach Handle, Release should remove the socket file, and a fresh Listen afterwards should work again.